The comments on the band engine's draw and Measure calls describe less than the code does. Readers can't tell where a draw stops when text overflows the object, or when a stretching object really takes the measured height. The comments should state these conditions accurately.

The comment above Measure says a stretching object always takes the measured text height and always raises MaxMeasuredBottom to Top + text height + 2. It says nothing about how a plain draw handles text that overruns the object's bottom. The implementation is probably more conditional. The height is likely taken only when the ParentBand stretches, while turned text takes it as its width in every case. MaxMeasuredBottom is probably raised only for text that is not turned. A draw probably stops at the first line that doesn't fit above the bottom and stores that line's index in FirstLine. I'll check each of these against the code before I write them down.

This is a documentation fix only, so no behaviour changes and nothing else should need editing. If tests exist, they should pin down exactly these points: a non-stretching band leaves the object's height alone, turned text stretches its width, turned text leaves MaxMeasuredBottom unchanged, and FirstLine holds the index of the first line that overflows.